Comments across the engine, effect and tests cite a specification by section ("Part 2.1", "Part 2.3" and so on) that a reader of the code cannot open. Each comment should say on its own terms what the code does, without the section number, so it stays understandable.

The header of the biquad filter opens by calling it "One biquad filter (Part 2.3)". The note above kFilterRestartRatio says that gradual moves and a same-type filter switched back on near its old centre keep the memory "as Part 2.3 says". Neither reference adds anything a reader can check. The surrounding text already explains the design, the direct-form-I step and when memory survives, so I will drop the citations and keep the wording otherwise. The constant and the code stay as they are. kFilterRestartRatio stays 2.0.

Where a citation carries real meaning, I will replace it with plain words instead of deleting it. Examples are the block-preparation order for the time request and the static_assert messages about chunk sizes. That work falls in the other engine, effect, benchmark and test files, and I still need to search them for leftover "Part 2." mentions, such as the one about Parts 2.2 to 2.5 in the effect header. Since only comments and assert messages change, the existing tests just need to keep passing.